Text that the program writes into a window control, or into the word-entry box, does not always come back as the same bytes when it is read again. This happens even when nobody has touched the control. Code page 932 holds some characters under two codes (for example 纊 as both ED 40 and FA 5C), and some bytes are not characters at all. That text can come back changed. Unedited text should return byte for byte, so that what the user never edited is never rewritten behind their back.

Control texts are converted at the boundary. Code-page-932 bytes become a QString on the way into a widget and are encoded again on the way out. The existing check shows that a character with no code-page-932 form comes out as "?". The conversion is probably lossy in two more ways. A character held under two codes decodes to one Unicode code point, and the encoder then picks a single code for it, so ED 40 or 87 90 may come back as the other form. Bytes such as A0, FD or FF either fail to decode or decode to a replacement character, so they cannot survive the trip. Line breaks need a look too. A plain-text edit probably stores "\r\n" as a bare newline, and the CRLF in the result field has to come back intact.

My plan is to remember the bytes last written to each control, together with the text they became. When reading, if the widget still holds exactly that text, I return the remembered bytes; otherwise I encode as before. A private-use mapping for bad bytes would be more intrusive, and it still could not keep duplicate codes apart. The word-entry box needs the same treatment, so that confirming with Return without editing returns ED 40 unchanged. The tests should pin down three things: a multi-line result with both duplicate pairs, CRLF and stray bytes; a path containing FF; and an untouched word entry. The edited emoji case should still yield "x?".